The potion that cures the daughter is offered in the throw prompt like any other potion. It should not be a throw choice at all, because the player has to keep it and bring it home. Other potions and throwable weapons should still be offered.

Today item_filter_throwable accepts every IT_POTION plus weapons whose weapons[id].throwable flag is set. That means the cure is listed as throwable. The throw action will refuse it with a message about keeping it for the daughter, but the selection list should already leave it out. So I add a !is_cure_dianthr(it) condition to the potion branch. I keep it there rather than changing the potion type check as a whole, so ordinary potions stay throwable and the weapon branch stays exactly as it is. A short comment will say why the cure is excluded.

In the same file, item_release_holder still removes the item with inv_del_oid. The other removal sites are switching to inv_del_element, which takes the item pointer itself, so this call switches too and all removals go the same way.

A test should check three things: a plain potion passes the filter, the cure does not, and a throwable weapon still passes.